Two benchmark programs each carry their own copy of the routine that writes a synthetic 16-bit stereo 44100 Hz WAV track. The copies differ only in the sample each frame gets: one writes a plain tone at a chosen frequency, the other a 440 Hz tone broken by pauses. Everything else, from the header and chunked buffering to the left/right layout and the write offsets, is duplicated. A fix to one copy can easily miss the other. The generator should exist once and be shared, with each benchmark only saying what signal it wants. The generated files must stay as they are now.

Right now this benchmark's SpurErzeugen takes a path, a byte count and a frequency. It rounds the byte count down to a multiple of 4 and opens a BinaerDatei as new. It writes the 44-byte header from WavKopf::Neu(16, 44100, 2, …) at position 1. Then it fills a buffer of 1 << 20 int16 values and writes it in pieces starting at 45 + p. For each frame it computes one value: a 10000-amplitude sine at the given frequency on the left channel and half that value on the right. The other benchmark has the same function, line for line. Its only difference is the signal: 440 Hz during the first 50 seconds of every 53-second cycle, and zero for the other 3 seconds.

The duplication comes from the per-frame value being hard-coded inside the loop. The fix is to move the generator into a shared header, bench/spurerzeugung.h. It takes the path, the byte count and a callable that maps a frame index to the left-channel int16. The shared code keeps the "right is half of left" rule, since both copies do that. I considered making the callable return both channels. That is more general, but nothing needs it yet, and a single value keeps the callers small.

Here the frequency still varies per call, because 440 and 660 go to the two tracks. So I return a lambda from a small Ton(frequenz) helper that captures the frequency. The other benchmark passes a plain function, TonMitPausen. Both work if the shared SpurErzeugen is a template or takes a std::function. A template avoids an indirect call per frame, and across a gigabyte of samples that is probably worth it. The headers and includes these files still need, such as cmath and wav/wav.h, need a look once the body moves out.

The edge cases are all in the moved body: the round-down to a whole frame, the last piece being shorter than the buffer, and the frame counter running across pieces so the tone stays continuous. A check should generate a small track with both old and new code for the same signal and compare the bytes. It should include a size that is not a multiple of 4 and one that spans more than one buffer, plus a case that crosses the 50-second boundary for the paused signal.